The GUI tests wait on the message loop in several inconsistent ways. Some call a helper in the MIDI test namespace. Some post a marker and pump until it arrives. Some run the dispatch loop for a fixed number of milliseconds, or pump a condition that never becomes true for a set time.

The tests should share one way to pump until a condition holds and one way to let everything already queued be handled. Failures should show up as assertions, not as silent timeouts. This keeps the window, panel and dialog tests reliable and readable.

In this file the main-window tests call miditest::pumpUntil to wait for the peer's frame size and for the dropped document to open. They also call an unqualified flushMessages to let the drop's queued open run. The MIDI namespace is an odd home for a general message-loop helper. Other test files have their own copies of the same idea: a callAsync marker pumped until it arrives, GuiTest::pumpUntil, or a bare runDispatchLoopUntil with 20 or 50 ms. Those fixed waits prove nothing when the loop is slow.

I am consolidating on a single testsupport namespace with pumpUntil and flushMessages. Here that means switching the four call sites to testsupport::pumpUntil and testsupport::flushMessages, with no change in behaviour.

The broader cleanup goes further elsewhere. Fixed-duration dispatch runs become ASSERT_TRUE on flushMessages, so a loop that never drains fails loudly. The never-true pump in the document-commands test becomes a wait on app->pendingOpenChecks. The editor's loose-button test counts its own onClick instead of sleeping 20 ms. The InstalledAppView class also moves out of the dispatch test into a shared window test header, so window tests can reuse it.

The edge case in this file is the window destroyed before the drop's turn. Flushing must still return true and must not touch the gone window. I keep the ASSERT on the first flush, because the opened-list check after it is meaningless if the queue did not drain. The frame-size wait stays a plain pumpUntil with a 3000 ms bound, since some platforms never report a frame. The test then falls back to an empty BorderSize.